Today the in-memory TIFF decoder always reads only the first image in a file. The document writer and page counting now treat multi-page TIFFs as several pages, so any page after the first cannot be decoded from memory. It should be possible to decode a chosen page by its index, and to get a plain failure when that page does not exist.

At present DecodeTiff checks LooksLikeTiff, opens the buffer through TIFFClientOpenExt with the memory callbacks, and decodes whatever directory libtiff lands on first. There is no way to ask for a later directory. The bilevel reader in the document code already selects a page with TIFFSetDirectory, and page counts are now summed per file. So the decoder needs a page-aware variant. I'll put the body into a new DecodeTiffPage that takes an index counted from 0, and make DecodeTiff a thin call with page 0. That is better than copying the open-and-decode logic, and existing callers keep the same behaviour.

Negative pages and anything above 65535 are rejected before the file is opened, since the index is cast to tdir_t. Page 0 skips TIFFSetDirectory, so first-page decoding goes through the same steps as before. A missing directory returns kFailed, and the existing release of out on a non-decoded status does not apply on that path. The header gets a declaration with a comment. Tests should check that page 0 matches DecodeTiff, that each page of a multi-page TIFF decodes to its own image, and that an index one past the last page, or a negative one, gives kFailed.